The test helper that spawns a child process always wires the child's standard input to /dev/null. Tests therefore cannot run a program that reads input from stdin. We want tests to be able to feed a file to the child as its input. Existing callers should keep their current behaviour.

Right now ChildProcess builds posix_spawn file actions that dup the write end of a pipe onto stdout and stderr. It opens "/dev/null" read-only as STDIN_FILENO. That path is hard-coded, so a test has no way to give the child any input. The simplest fix is a second constructor parameter, a path string that defaults to "/dev/null", passed to posix_spawn_file_actions_addopen in place of the literal. Every existing call site keeps compiling and keeps its current stdin. I choose a path over an open descriptor or an in-memory buffer. It fits the existing addopen action, and it avoids a second pipe plus the writer thread needed to stop a large input from deadlocking.

One edge case: addopen copies the path string, so the string does not have to stay alive until the spawn call. The caller's reference covers the whole constructor. A bad path probably makes the spawn fail, which I still need to check against how failures are reported now. A test should spawn something like cat with a temporary file and check that the captured output matches the file's contents. It should also check that the default still gives empty input.